The TLS tests and the curl-versus-library comparison reach the local server by the name "localhost", while the plain tests use 127.0.0.1. The name depends on how the machine resolves it, which may be an IPv6 address that an IPv4-only listener never answers. TLS runs should connect straight to 127.0.0.1 and still pass certificate verification, with both our client and curl.

At present make_certs asks openssl for a self-signed certificate whose only subjectAltName is DNS:localhost. So fetch_with_tarsk has to pass "localhost" to tarsk_connect with verification on, and fetch_with_curl builds a https://localhost URL, or the name check fails. The listeners take an IPv4 bind address (tarsk_listen has bind_ip4), so the name has to resolve to 127.0.0.1 for the connection to land. Where localhost maps to ::1 first, this probably costs a failed attempt or an outright failure, and the comparison then measures the resolver as well. The WebSocket test client already shows the split: "localhost" for TLS and "127.0.0.1" for plain.

Turning verification off would hide the problem and weaken what the tests prove. Instead I add IP:127.0.0.1 to the subjectAltName next to DNS:localhost and use the literal address everywhere. curl matches IP literals against IP entries. I still need to confirm that tarsk_connect's verification does the same for an IP host rather than only comparing DNS names. The same address change goes into the other TLS and WSS tests. Any other helper that makes a certificate probably needs the same IP entry. The tests should show a verified handshake to 127.0.0.1 succeeding with our client, curl and the openssl server, while the untrusted-server case still fails the handshake.